The preview test checks cleanup by guessing the preview folder from a fixed "corvane-" plus user-id name under the test directory. That ties the test to how the folder is named and placed. It should instead confirm that the folder actually used for the preview is gone after the window closes.

Right now the test rebuilds the folder path by hand: it joins "corvane-" and geteuid() inside dir and asserts that path no longer exists after Destroy(). If the window puts its preview file somewhere else, or names the folder differently, the check still passes, because it looks at a path that may never have existed. The folder name and location are probably changing elsewhere, so the hard-coded guess would stop meaning anything.

A sturdier check is to ask the dialog where it writes. Before Destroy() I read dlg->PreviewFile(), turn it into a std::filesystem::path through ToUtf8(), and keep it. After Destroy() I assert that its parent_path() is gone. I have to capture the path beforehand, because dlg is probably no longer usable once the window is destroyed. The test then pins down that the folder holding the preview page is removed, wherever it lives. It also stops depending on geteuid().